At the window's minimum size, some panel fields are too narrow to show their values in full. A floating-point field such as a y-axis limit is sized only for the text of its own limits, so values like -0.0012345, 1.2345e-05 or -123456.78 get cut off. Every value a panel field can hold, whether float, integer or count, should be fully readable when the window is at its smallest. The panel must still fit on a 1024-pixel-wide screen. A test should hold this in place for the longest values each field can show.

The floating-point inputs are FloatInput, a subclass of QDoubleSpinBox, and they rely on the spin box's own size hints. Those hints make room only for the texts of the minimum and maximum. So a field whose range formats to short strings is laid out too narrow for a value in between that needs more characters. Examples are a small negative fraction with five significant digits, or a number shown in exponent form. At the window's minimum size the layout falls back to these hints, and the text gets clipped.

I'll override sizeHint and minimumSizeHint on FloatInput and pass both through one private helper. The helper measures the wider of the two limit texts, then widens the base hint by however much a fixed longest string, "-0.0012345", is wider still. It never narrows the hint. Ten characters cover five significant digits at any magnitude, whether the value is written plainly, as a negative fraction, or in exponent form. That keeps the panel inside a 1024-pixel screen. Another option is to compute the longest text from the precision and range. But the spin box's formatting switches notation, so reasoning about every case is fragile, and one representative string is simpler. Putting the fix in the widget instead of setting minimum widths per control in the panel also covers every FloatInput wherever it is used. The integer and count fields probably need a look of their own, and the test will show whether they already fit.

The edge cases I want in the test come from what each field type can hold. The float limits get 1234567, -0.0012345, 1.2345e-05 and -123456.78, the last three written through float so they show what the value really stores. The x limits take the panel file's ±100000. The frame count gets INT_MIN and the skipped field gets INT_MAX. A 16-bit word field gets 65535. Two scaled fields get -3.2768 and -3276.8. A mode-0 count gets 4294967295 times 0.001, and a mode-3 count gets -179.999931891712, which is expected to appear as -179.9999319.

The test shrinks the window to its minimumSize, processes events, and writes each value with SetCtrlVal, using a variant so that integer and double calls both reach the right overload. Each control is either a QLineEdit or contains one, so the test looks for a child line edit when needed. It then checks that the text matches exactly, so formatting is pinned down as well.

For the width check, comparing against the widget's width would be too generous. Instead I'll rebuild what the style gives the text. I fill a QStyleOptionFrame with the frame width, ask for SE_LineEditContents, and subtract the text margins plus the two pixels of margin QLineEdit keeps on each side. The text's horizontal advance must not exceed that. The failure message includes the window size.